When the command-line inspector goes through a folder, each file is checked by its path, and then opened and loaded by that path again. A file can change between the walk and the read. A regular file that has been swapped for a pipe can make the tool stall on open. What gets checked may also not be what gets read, and each file costs extra lookups of its size and position. I want every file the walk found to be opened once, judged from that open handle, and read from it, with the same reports and reasons as today.

Today LoadDocument takes a path. It opens the file through its own OpenFile, reads up to SniffLength bytes, and fails with kUnreadable or kNotHtml. If "<HTML>" is among those bytes, it calls ReadRestOfFile, which asks platform::CurrentPosition and platform::FileSize before appending the remainder in place. A std::bad_alloc during that read is swallowed, so the page goes on with just the sniffed bytes. On the CLI side, InspectLoaded calls RefusalReason(path) and then LoadDocument(path.c_str(), failure). Every file is therefore looked up by name more than once, and the decision whether to read it rests on a path lookup instead of the file actually opened.

What I need is a way into the loader for a handle the caller already holds, plus a size the caller already knows from fstat. I don't want to copy the sniff-and-read body a second time. So I pull out the sniff as a function that fills in the failure, and a template SniffAndRead that sniffs, runs a caller-supplied read_rest, and keeps the bad_alloc fallback. The core of ReadRestOfFile becomes ReadRemainder, which takes position and size as arguments. ReadRestOfFile keeps its behaviour by passing the platform queries. The new entry point passes document.size() as the position. That holds only because nothing but the sniff has been read from a freshly opened handle, and I'll say so in a comment. The header comment will state that the caller opens the file, has not read it, knows its size, and closes it.

Edge cases. A sniff that returns a negative count still means kUnreadable, and a zero count still means kNotHtml. A short sniff gives a position below SniffLength, which is exactly what document.size() reports. If the file shrank after fstat, the remainder is still counted from the fstat size, and the resize keeps only what was actually filled. The existing check against kMaxDocumentLength and the resize to what was actually filled still apply. The CLI resets errno to 0 before the load so that an unreadable result can report the real cause. Otherwise it says "read failed".

Around this, the walk has to record whether it saw a regular file, not a link, so WalkResult::files becomes a list of path plus flag. Its ordering and equality stay on the path, so the sort and the de-duplication keep working. Run uses .path when reporting, and InspectFile takes the walked entry. In InspectLoaded, files the walk did not see as regular still go through RefusalReason. Then the file is opened with O_NONBLOCK so that a file replaced by a pipe cannot block the open, and fstat settles the rest: a folder is refused as "is a folder", anything not regular as "not a regular file", and the size comes from st_size. The header needs <cstdint> for std::int64_t.

Tests should pin down a few things. The handle-based load must return byte-for-byte what LoadDocument returns for the same HTML file, including one shorter than SniffLength. A file without the marker, and an empty file, must both give kNotHtml. A path the walk listed as regular that has since become a FIFO must be reported as "not a regular file" without hanging. A path that has become a directory must be reported as "is a folder".